When the rotation editor closes and the Rotate.QVE file cannot be written (full disk, a refused write, a folder that cannot be made), nothing tells the operator. The save fails silently and the caller still pushes the rotate file to the player. The player then receives the older file on disk as if it held the operator's new layout. A failed save should show a warning naming the file and the reason, in the operator's language. The existing file should stay untouched, and the caller should not send the player the stale file.

Today CRotate::SaveRotateConfig returns void. When configFolder is set, it calls rotation::SaveRotateConfigFile and throws away the bool that comes back. SaveRotateConfigFile returns false if ensureFolder fails or jsonio::writeFile fails, but it carries no reason. OpenRotateEditor calls SaveRotateConfig after exec() and then always calls PushConfigFile(cfgx::kRotateFile). A failed write therefore still pushes whatever Rotate.QVE already holds, and the operator has no way to know their edits never reached disk.

I'll give SaveRotateConfigFile an optional QString* error, defaulting to nullptr so other callers keep compiling. When ensureFolder fails, it takes the text from strerror(errno). It also passes the pointer on to jsonio::writeFile, using the overload that takes a flag and an error pointer; I still need to confirm that overload reports the reason and leaves the old file intact on failure. SaveRotateConfig becomes bool. An empty configFolder counts as success, since there is nothing to write. On failure it shows a warning built with filecommit::cannotWriteMessage from language_, the path and the reason, then returns false. That reuses the wording other saves already use rather than inventing new text. OpenRotateEditor returns early on false, so no push happens. I'll update the header comments to match.

The test should cover both English (language 9) and Chinese (language 4). It saves once so the file exists, appends a marker to it, and makes the sync step fail with the refused-sync helper from the full-disk test support. Then SaveRotateConfig should return false. There should be exactly one box reading "Cannot write " or "无法写入 ", followed by the native-separator path, a newline and strerror(EIO). The file bytes should be unchanged from the marked version. The test needs a QDir include for the separators and cerrno/cstring for strerror.